The environment settings dialog has no way to say that a design uses the back of the card, so a user cannot turn on a back side to design and print behind the fronts. The dialog needs a check box for this, so the back can be switched on and off like the other options.

This header holds the control IDs for the environment dialog, IDD_ENVIRONMENT. Each check box in it is tied to a CardDesign field through the kFlags table in the dialog code, for example IDC_ENV_TRIM_LINES to trim_lines. The design already carries a back_on field, but nothing in the dialog sets it. So I add an IDC_ENV_BACK_ON constant next to IDC_ENV_TRIM_LINES (4252) and give it 4251. I still need to check that the dialog resource uses that number and that no other control already has it. I also update the header comment. Once the ID is in kFlags, ReadForm reads the box like every other flag, so there is nothing to write by hand.

The harder work is in other places. When back_on goes from off to on, ReadForm has to seed the back from the front with StartBack. If duplex is kDuplexNone it should become kDuplexLongEdge. Turning the back off has to drop the view back to the front, which RefreshSideShown does. Undo and redo need to show the side that changed. A test should cover these cases. Turning the box on seeds the back every time it goes from off to on: turning it off and on again calls StartBack again. A duplex that is already set is left alone. Turning the box off while the back is shown switches the view to the front.